When the window program is running a job and receives a stop signal (SIGTERM, SIGHUP or SIGINT), for example from a session logout, a closed terminal or Ctrl+C, it dies at once. The job's temporary work file is left in the output folder and the exit status reports death by signal. Closing the window ends a running job cleanly and removes that file. A stop signal should do the same: end the running job exactly as closing the window would, leave no work file behind, and exit normally with status 0.

Closing the window stops a running job in an orderly way: the job ends and its ".tmp" work file next to the list file goes away. A stop signal bypasses that path. With default dispositions, SIGTERM, SIGHUP and SIGINT terminate the process immediately, so whatever cleanup the close path does never runs. The fix probably belongs where the program's startup sits, with the signals routed into the message loop so they trigger the same close the user would. This file holds the tests, and my job here is a test that pins down the visible outcome.

The test has to run the real program as a separate process, because the signal must kill or not kill something other than the test runner itself. Starting the production binary from a test is awkward, so I reuse the test executable. When main sees the environment variable kWindowFolder, it does not run gtest. It calls RunWindowWithAJob, which sets up the application much as Inkcast.cpp does: SetAnsiCodePage(932), a TApplication, Initialize, SetTitle, an exe name inside the temp folder, and CreateForm for Form1 and Form2. That last call is why Unit2.h is now needed. It then points ListFileNameEdit at folder/list.txt, clicks StartButton and enters Application->Run(). This keeps the signal handling under test in the same kind of process a user runs, rather than a fake inside the runner.

In the parent, for each of the three signals, I write a list of 10000 "x" lines into a fresh TempDir so the job cannot finish on its own before the signal arrives. I fork, and the child sets the folder variable and QT_QPA_PLATFORM=offscreen before exec'ing /proc/self/exe. I use exec rather than running the window code directly after fork, so the child starts clean, without the parent's QApplication or gtest state. If exec fails, the child calls _exit(127), which then shows up as a failed status.

Timing is the fragile part. I poll every 10 ms, up to 2000 times, until at least one ".tmp" file exists, which shows the job has started. I then wait another 200 ms so the message loop has turned a few times and any handler installed at startup is in place. Only then do I send the signal. If the work file never appears, the EXPECT reports that, naming the signal with strsignal, and the test still goes on to kill and reap the child so no process is left behind. waitpid blocks until the child exits, so a broken handler that never quits would hang the test rather than pass it.

The assertions are that the child exits normally with status 0 (WIFEXITED and WEXITSTATUS equal to 0, not WIFSIGNALED) and that no ".tmp" file remains afterwards. Running the test for all three signals covers each one the program is expected to treat like a close.